The home screen integration test reads the stream-card titles from the home's table with its own loop. A new root-screen integration test, and probably the console host, need the same titles read the same way. The reading should live in one place so all callers agree on what the home shows.

Today `shown()` in the home screen integration test walks the rows of `Home::streams` in the home's table. It asks `cellForRowAt` for each row and casts the cell to `StreamCardCell`. It then takes the name label's text, or "" when the label has none, and writes "<not a card>" when the cell is not a card. After that it appends one line per non-empty section for cost and quality, goals and medical records. I want a session-root test that waits for exactly five card titles once signed in, and copying this loop there would let the two drift apart.

So I will move the card walk into a shared test helper, `home_cards::cardTitles(const Home&)` in `HomeCardTitles.h`. `shown()` then starts from its result and keeps the section lines as they are. The helper has to keep the "<not a card>" marker and the empty-label fallback. Otherwise the existing expectations in this test change meaning.